The test sources are not laid out the way the project's formatter lays them out. Wrapped calls, argument alignment and trailing-comment columns differ from what the formatter produces. That makes the formatting check fail and pulls noise into real changes. The test files should match the formatter's output, with no change in behaviour.

In the DocumentProperties test `SizeAndTemplateListsDrawTheirSheets`, the grab-and-save expectation for `title_block_list.png` wraps after `EXPECT_TRUE(`, even though the statement fits on one line within the configured column limit. The matching line for `sheet_size_list.png` just above it is already on one line. The formatter collapses the title-block one, so the file as it stands does not round-trip through the formatter. The same pattern shows up across other test files: continuation arguments aligned under the opening parenthesis where the style wants a plain indent, lines broken early, trailing comments out of column, and an initializer table packed several entries per line.

I could hand-edit just this file. Running the formatter over the whole test tree is better, because it fixes every file in one pass and keeps them consistent. This is whitespace only. No assertions, strings or file names change, so the same tests should pass as before. The formatter check passing on the tree is the real proof.